Two things go wrong when a book plays in the viewer. Media and large entries are served only through the custom scheme, and the browser's media player and bulk fetches cope poorly with that. Every book also shares web storage with every other book. The goal is smooth playback and loading of large content, and storage that belongs to one book. That storage should stay with a copy of the book even after it is moved or renamed.

Right now the form opens the archive in OpenProjectArchive and then goes straight on to ReadProjectOptions. It does nothing to set up per-book storage or any other way to deliver content. Everything goes through the registered namespace handler. I want a session step that runs after the archive opens and before the browser shows its first page. That step will set a storage key and start a loopback server over the archive. It will then mirror the content root, along with the bulk paths the server reports, onto the server's base URL. The key cannot come from the file path, because a moved or renamed copy has to keep its storage. So I'll hash the trailer counts and the directory records with a version prefix, and keep 32 hex characters so the folder path stays short.

If the server fails to start, I catch the exception, reset the server and leave the scheme to carry everything. Teardown has to clear the mirror before the server goes, both in FormDestroy and in the destructor. Tests should check three things. The key is stable across copies. It differs when any entry differs. The app falls back cleanly when the server fails to start.